After each write, the card confirms the image file still holds its own bytes by re-reading and comparing the whole image, up to about 69 MB for a 64 MB card. Most of that is free clusters, which hold nothing of the card's file system. The check should cover only what distinguishes this card from another one copied over it, and should still catch such a copy.

Today `TakeOwnWrites` copies the written pages into `image_` and then calls `HoldsOwnImage`. That function reads the file in runs of up to 512 pages into a heap buffer and compares every byte, free clusters included. A difference in a free cluster therefore refuses the card's own writes, although it says nothing about which card is in the file. The comparison is also probably costly on large images.

I plan to split the check in two. `CardPages` marks the pages that matter: everything before the data area, and the two pages of each cluster whose FAT entry has bit 31 set, with entries 128 to a page. `FileHolds` compares only those pages, reading in runs of `kRunPages` into a stack buffer, and trims unmarked pages from each end of a run. I build the mask from the image before copying in the writes, so clusters the command has just freed are still checked, and then I mark the written pages. If `g_mcAllocClusters <= 0` or the data area lies past the image, every page stays marked. FAT entries past the image end are skipped, and cluster pages are clamped to the page count. Someone still needs to confirm that `g_mcDataStart` and `g_mcFatStart` describe this card. A test should show three things: a copied-over card is rejected, a change only in a free cluster is accepted, and a change in a cluster freed by the same write is rejected.